The tray panel's build step is one long function that assembles the header, disk summary, quick-clean pages, status rows and footer in a single run, marked off only by comments. It is hard to read and change one part without wading through the rest. Split the panel's construction into its visible parts, keeping the panel looking and behaving exactly as it does now.

Today TrayPanel::build makes the column layout and then builds everything inline: the header row with the app icon and badge_, the diskSummary_ widget, a divider, the clean_ stacked widget with its progress, first-scan, confirm and total pages, the last-outcome reportRow_, and onward to the footer. Each part also stores its changing widgets in members as it goes. Comments like "// Header." and "// The quick clean." are the only structure. The uninstall and details sheets are getting the same treatment, so I'll follow their shape.

I'll have build only make the column, set margins and spacing and add parts in order, each from its own private builder that creates the part, stores its members and returns it. The header and footer are row layouts, so their builders return QHBoxLayout, which needs a forward declaration in the header file. The rest return QWidget. The builder for the clean section adds its four pages in the same order as now, so the indexes that setConfirming and the refresh code probably rely on stay the same. Each page is parented to clean_, so clean_ has to exist before the page builders run. A test should check that the object names like cleanSection and reportRow are still found, and that the page order is unchanged.